When the database fails to open at startup and the user quits from the failure dialog, the app must leave everything as it was. It already keeps the database file and its neighbours untouched, but the list's saved settings, such as the type it showed last time, are probably overwritten on exit. Quitting after a failed start should leave those settings unchanged.

Among other things, the test for a damaged database currently checks these three. The failure appears in the dialog rather than in a separate message box. After ExitInstance the database bytes still equal m_damaged. The files beside the database are the same as before. Nothing checks the persisted settings in m_store. The list's "Current Type" under " - <Standalone>" names a type from the database that couldn't be read. Shutdown code probably saves the list's current state unconditionally, and after a failed load that state is empty or default. That would clobber the user's last selection, so after a successful restore or retry the list would open on the wrong type.

The fix is probably in the exit path: skip saving list settings when startup failed. Resetting the value afterwards isn't enough. I still need to find where the setting is written. I also need to check whether other list settings are saved next to "Current Type" and need the same guard. In the test, I'll seed "Current Type" with a recognisable eight-byte value before Make(). After ExitInstance I'll assert that ReadBytes returns exactly that value, not an empty optional. That rules out both an overwrite and a deletion.